The malformed-reply tests for the four reply processors (discover, info, conf, upgrade) still assume the protocol module writes straight into a window. They fill a fake window with timers, unit rows, disk rows and dialog answers. They judge a reply by comparing window dumps, and they count log rows or calls to tell that a good reply was taken. The module now hands back a typed result for the wizard flow to apply, or nothing, and keeps its state behind accessors. The tests should say plainly that a malformed or wrongly checked reply gives no result and leaves the module's record unchanged, and that the matching well-formed reply does give one.

Today the fixture reaches into the module's public fields. It assigns `current_target.disk_bays`, the credentials `current_ID` and `current_PW`, and `waitfor` directly. It also seeds a fake window `w` with a single-shot timer, one unit row, one disk row and a queued dialog answer. The `run` helper calls a processor for its side effects and returns nothing. Each case then checks that both `record_dump(pp)` and `window_dump(w)` are unchanged. The scrambled-reply test decides that a reply with correct check bytes was "taken" when the window logged a row or received a call. That is an indirect signal, and it only exists because the module talks to a window.

The cause is that the module is no longer coupled to a window. The processors return an optional result instead of driving a UI, and the module's state is reached through `current_target()`, `setWaitfor` and the request builders. The fixture cannot assign credentials or the upgrade step directly any more. The way to reach that state is what a running wizard does. Calling `info_request("admin", "secret")` records the credentials, and `upgrade_request(0)` puts the upgrade step at zero. I check both return true so a broken setup shows up at once. The target fields that stay writable (`result_flag`, `http_port`, `RAID_type`, `set_IP`, and the size of disk 1) are set through `current_target()`. The disk entry is reached with `hdds.at(1)->`. I drop the `disk_bays` assignment rather than look for another way in, since nothing in these cases depends on it.

I could rebuild a fake window just for this test. That would keep the old assertions but test a path the module no longer has. Asserting on the returned value is more direct. `run` becomes a bool that reports whether the processor returned a value. The switch needs a trailing `return false` so every path returns, even though all four `Proc` values are handled.

With the window gone, each malformed case asserts two things. `run` must be false, and the record dump must be the same as before the call. That covers blocks too short for check bytes, records with negative lengths or values past the payload, bad records first, and wrong check bytes, including a changed payload byte. The last of the window-based checks in the scrambled test becomes a plain `EXPECT_TRUE` on the same reply with its check bytes fixed.

A "gives nothing" test passes trivially if a processor always returns nothing. So I also make the first test feed `block_for(p, good)` after the malformed cases and expect a result. This shows that the well-formed payload alone is accepted and that the failures come from the malformations. That good run may change the record for the next processor in the loop. That is harmless, because each case takes its own snapshot just before the call. The file's opening comment and the first test's name should say "no result, state untouched" instead of "record and window untouched".

Other tests that used the fake window also need the same treatment. These include the request known-answer tests, the fuzz harness and the end-to-end simulator exchange. Those follow the same pattern elsewhere. This file only has to line up with the new shape of the processors and the module's accessors.